The Explosion, Fireball and SpriteEffect records are each declared inside their own effect headers. Code that only needs the record layout has to pull in a whole effect module and its functions. These plain records should be reachable on their own, and the existing effect headers should keep working unchanged for their callers.

Right now this header declares Explosion, a centre x/y with picture and frame, and Fireball, the same fields plus size. The sprite effect header declares SpriteEffect with its position, velocity, frame, alpha, timing and hold fields. Each header mixes a plain data layout with the functions that add and age the effects. I want the layouts in one place, so I'm moving the three structs unchanged into core/effect_records.h and having both effect headers include it. Forward declarations would only work where pointers or references are used, and code that reads the fields needs the full definitions.

Anything that includes this header still gets Explosion and Fireball through the include, so existing users should build as before. I'll keep the note that balls and weapons may add an Explosion directly with obj::explosionTiles at frame 0, because it explains how the record is used. The new header needs include guards. A test only has to confirm that the effect headers still compile on their own and that field order and sizes are unchanged.